Stopping every sound when the main window is destroyed relies on bare -1 arguments to StopSoundSlot, for both "every effect slot" and "every copy". A reader cannot tell which -1 means what. The sound calls need to say what they address, in line with the sound interface's named slot and copy forms used by other callers.

DestroyMainWindow stops sound in three calls. StopSoundSlot(-1, -1) addresses every effect slot and every copy. The music and voice calls pass sound::kMusicSlot or sound::kVoiceSlot with -1 as the copy. The other callers I'm updating pass the slot braced, as in {sound::kMusicSlot}, and use sound::kEveryEffectSlot and sound::kAllCopies for the wildcards. So StopSoundSlot now takes slot and copy as distinct wrapped types, and the raw ints here would be out of step with the rest.

The fix is to write the same three stops as StopGameSounds does: kEveryEffectSlot with kAllCopies, then {kMusicSlot} and {kVoiceSlot} with kAllCopies. I'm not calling StopGameSounds itself, because it takes a GameWorld and this code works on Engine's sound. The order stays effects, then music, then voice, as the comment says, and QuitRequested is still set afterwards.

A test should check that destroying the window still stops effects, music and voice across every copy. This probably holds if the named constants keep the old -1 meaning, which I should confirm in the sound header.